The batch command always prints its closing message to stdout. When stdout carries a file meant for the next command in a pipeline, that message ends up inside the file and corrupts it. The closing message should stay out of stdout in that case and go to stderr. With --quiet, stderr should keep only errors. Runs whose stdout is not used for a file should behave as they do now.

Today `ConsoleObserver` takes only `quiet`. Notices go to stderr unless `quiet` is set. `ShowClosingMessage` writes to `std::cout` unconditionally, which is right when stdout is just the terminal. It is wrong when the results are streamed on stdout for a pipeline, because the message lands in the data stream. In `main`, the observer is built from `options->quiet` alone, so it has no way of knowing whether stdout is taken. I'll pass a second flag, `stdoutTaken`, from `options->results.next`. That field is probably what marks stdout as carrying the output for the next stage, but I should confirm its meaning and type before relying on it.

I prefer using the parsed option over probing stdout with something like isatty. The option states the intent directly, and redirecting to a file by hand should not move the message. When stdout is free, the message still goes to stdout even under --quiet, same as now. When stdout is taken, the message goes to stderr unless --quiet is set, in which case it is dropped. That matches the rule that --quiet leaves stderr for errors. Tests should check three things. First, piped stdout output contains no closing message. Second, the message appears on stderr without --quiet and is absent with it. Third, the non-pipeline case still prints it on stdout.